Several tests set up a fake mailer the same way: they write a shell script into the installation folder and make it executable. Each test repeats those three steps, and one file has its own helper for it. I want one shared way to get an executable script beside the program, so the tests stay short and consistent.

Today the catch-up test builds its mailer by calling installation.path, writing the exit-status script with writeFile, and setting fs::permissions to owner_all. The no-display and X tests repeat the same three steps. One test file keeps a local scriptMailer helper that does the same work with a default name. That is six places doing one job, and any test that forgets the permission step would get a mailer that cannot run.

I will put the job on Installation itself, since that class already owns path, settings and listFile. It takes a name and the content, writes the file, sets it executable and returns the path. Every caller must name its file explicitly, so former scriptMailer calls pass "mailer-skript". I will then remove the local helper. The scripts' content, including the CRLF one, has to stay byte-for-byte the same. The existing tests pin the behaviour: the mailer's exit status still decides whether the sent day is remembered.